Capturing a child process's very large output is slower than it needs to be. The capture buffers come from the ordinary heap, so the kernel faults their memory in one small page at a time. For big outputs that faulting costs more than reading the data does. Large capture buffers should be backed by large pages where the system allows it, while small outputs keep working as they do today.

Today Capture::spare grows its chunks by doubling from 64 KiB up to 4 MiB, and each chunk is a plain new char[] held by a std::unique_ptr<char[]>. For a huge output every 4 KiB page of each chunk is faulted in separately. I want to raise the ceiling to 64 MiB and get large chunks from anonymous mmap with MADV_HUGEPAGE. new[] gives no control over alignment or advice, and huge pages only help when the region starts on a 2 MiB boundary. So the platform file gets allocateChunk and releaseChunk. For any size of 2 MiB or more, allocateChunk maps size plus 2 MiB, unmaps the head before the first aligned address and any tail past aligned+size, then advises. Below 2 MiB it keeps using new[], and releaseChunk uses the same threshold to pick delete[] or munmap.

Because of that, the header's Chunk needs a unique_ptr with a custom Release deleter that carries the capacity, and spare constructs it with that deleter. Edge cases: when the mapping happens to be aligned already, the head unmap is skipped and the tail is the full extra 2 MiB. Failure throws std::bad_alloc, the same as new[]. A madvise failure is ignored, since it is only a hint. Tests should check that output crossing several chunk sizes, including past 64 MiB, comes back byte for byte. They should also check that mixed small and large chunks are freed without faults.